In `functions_as_found` and `uses_as_found`, each loop packs its skip test, the lookup and the comparison into one long condition. This is hard to read and runs past the line width that the rest of the code is being reflowed to. The loops should read more plainly and behave exactly as they do now.

Each loop walks a table. It takes the `uses` bits for the given column, which is indexed `column - 1`. If any of those bits are still set in `all`, it checks whether the entry looks the same as when it was found. In `functions_as_found` that check compares `entry(owner_module(...), function.name)` with `originals.functions[index]`. In `uses_as_found` it is `same_member` against `originals.path_members[index]`. A mismatch clears those bits. The whole test sits in one `&&` expression.

I will split it into an early `continue` when `uses & all` is zero, then the lookup on its own line, then a one-line clear. The `continue` keeps the short-circuit, so the lookup still never runs for rows whose bits are already gone. The order of clearing and the return values stay the same. I considered putting the lookup into a helper, but that would add a name for no gain. Other files are only being reflowed, apart from naming a few values and dropping the unused `yields_to_instance`, so nothing else needs to change. Existing tests of which uses survive a replaced function or member should pass unchanged.